The end-to-end tests of the snmpd agent cannot run in a cross build. They start the built binary directly, so a foreign-architecture agent only runs if an emulator such as qemu-user is put in front of it. Tests that spawn the agent themselves should go through the configured emulator when there is one. The error text they check must still name the binary's own path. The test that detaches the agent should still run under qemu-user, which does not honour the child-subreaper request. There it should skip only the exit-status check, and natively it must still fail if becoming the reaper fails.

Several tests here build their command lines by hand, each starting with SNMPD_BINARY. runAgent prepends it to the caller's arguments. UnresolvableHostIsRefused execs it with "-f" or "-" and a host that cannot be resolved. DetachesOnlyOnceBound execs it with "-p 1161" and expects the command to return 0 once the agent is bound. In a cross build each of these tries to exec a foreign binary directly. The shared helper file is gaining agentCommand, which splits SNMPD_EMULATOR into words, puts them in front of the binary path and then appends the arguments. It is also gaining agentEmulated. I will use agentCommand in all three places, so the emulator prefix is decided in one spot and not copied into each test.

The message check in UnresolvableHostIsRefused stays as it is, comparing against SNMPD_BINARY followed by ": Bad foreign host: ...". The helper's comment says that under the emulator argv[0] is still the binary's path, so the agent's own error prefix should not change. The first run under qemu should confirm this.

DetachesOnlyOnceBound is the harder case. It asserts that prctl(PR_SET_CHILD_SUBREAPER, 1) succeeds, so that it can later waitpid on the daemonised agent and check its exit status after SIGTERM. qemu-user does not forward that request, so the assertion would fail the whole test. Skipping the test under emulation would throw away the useful parts: the start returns 0 with empty output, the agent is found, it keeps serving, and it accepts SIGTERM. Instead I record whether prctl succeeded and assert that it either succeeded or the agent is emulated. A native build therefore still fails loudly when the call fails. After sending SIGTERM I return early when the test is not the reaper, because waitpid on a process that is not our child could not succeed. The ReaperOff guard stays in place. Resetting the flag when it was never set is harmless.

What to pin down: natively, the assertions and the exit-status check must be unchanged. Under the emulator the three tests must run through qemu, and the error text must still match exactly. The memcheck suite and the reading of /proc socket addresses also need attention under emulation, and the other helpers deal with those.